Running clang-format over the test sources would scramble the parameterised case tables: each row currently holds one case, aligned by hand for easy reading. The formatter should leave those tables as they are while still tidying the rest of the test code.

In this file, the Stream suite's INSTANTIATE_TEST_SUITE_P lists its StreamCase rows one per line. Long rows, such as the verbose-extract case, wrap by hand onto an aligned continuation line. A clang-format pass would repack the braced initializers and column limits, so cases would run together and be much harder to scan or diff. The other test files have the same problem with their case tables. There, the formatter is also being allowed to reflow ordinary code, such as trailing comment alignment and long shell strings.

I'd rather not loosen the global style, because that would affect every file, and I don't want to hand-tune options per construct. So I'll put a clang-format off/on pair around just the table block. It starts before INSTANTIATE_TEST_SUITE_P and ends after the name-generator lambda, with a one-line comment explaining why the table is hand-laid. Tests don't change behaviour, so the check is that the suite still builds, the case names are unchanged, and a formatter run leaves the table alone.